When the test suite runs on the offscreen platform, every window raise prints a "This plugin does not support…" warning. That flood buries the output that actually matters, such as real warnings and failures. Those platform messages should be silenced, and every other message should still come through unchanged.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, clears FLASHKIT_EXTRA_PORTS, and then builds the TestApplication. Nothing filters Qt's message output. The offscreen plugin warns each time a window is raised. The session and application tests open and activate windows all the time, so the log fills up with the same line. I only want to drop that one family of messages, so I install a message handler before the application is constructed. That way it also catches anything printed during platform startup.

The handler passes everything except messages that start with "This plugin does not support". I keep the previous handler that qInstallMessageHandler returns and forward all other messages to it. This leaves the default formatting, or whatever handler was set before, in place. It is better than swallowing all warnings or setting QT_LOGGING_RULES, which would hide more than this one message. A test should check that other warnings still reach the output.